The mapping from a time-signature code to beats per bar exists twice: once for the metronome and count helpers and once for the title-row layout. The metronome lights, the count text, the mini window and the row layout should all read one shared definition so they cannot drift apart.

Today `auxwin::beatsPerBar` sits with the song-text helpers. It is a switch that gives 4 for codes 0 and 4, 2 for 2, 3 for 3, and 0 for anything else. `WindowTitle::updateMetroWithNbTick`, `WindowTitle::afficherCount` and `WindowMini::beats` call it. `WindowPDFx::ajusterPosMetro` instead calls `titlerules::layoutBeats` to place the beat lights. The tests show the two agree on 0 and 3 and return 0 for an unsupported code, but keeping two copies invites a mismatch. A mismatch would mean the lights lit for a bar differ from the lights laid out. I'd rather not make one namespace call into the other. Instead I move a single unqualified `beatsPerBar` next to the piece data in `library/PiecesDet.h`, where `signatureOf` probably lives, and delete both old copies.

Every caller switches to the shared function, and the title-row rules test needs that header included. The metronome and title-row tests should both check that 0 gives 4, 3 gives 3, and an unsupported code gives 0. Adding 2 and 4 would cover the rest of the switch. The zero result still matters in `ajusterPosMetro`: with `beats` at 0 it falls back to `boxMetro3`'s current x. I should confirm the count text also copes with 0.